The save and load of memory files reports its refusals and failures as message text, but that text has no single encoding. Some words are UTF-8, variable names are pasted in as raw CP850 bytes, and paths and system error texts come in whatever narrow form the platform gives. A variable or folder name with an umlaut can therefore show up garbled, and callers cannot tell how to convert the message for display. Every memory-file message should be well-formed UTF-8, and its type should say so, so that callers convert it once and correctly.

Today `refuse` takes a `std::string`, and `encodeMemFile`, `decodeMemFile`, `saveMemFile` and `readMemFile` build their messages by plain concatenation. The German literals with umlauts are passed through `narrowUtf8(u8"...")` so they end up as UTF-8 bytes in a `std::string`. The ASCII-only literals need no such care. But the other pieces are not UTF-8 at all. `varName` is the variable's name as the program holds it, in CP850. The file name in the refusals comes from `target.string()` or `source.string()`, which is the native narrow form. `osText(e)` is whatever the system gave back. One message can thus mix two or three encodings, and nothing in its type warns the caller.

The cleanest fix is to make the message type carry the encoding. I change `refuse` to take a `std::u8string`, and `MemFileResult::message` probably needs the same type in its declaration. After that the compiler rejects any place that still glues a plain `std::string` onto the text, and every piece has to state how it becomes UTF-8. I could instead keep `std::string` and add the missing conversions by hand. But that is exactly how the mixed state came about, because one forgotten `cp850ToUtf8` would compile without complaint. The project seems to be moving the same way elsewhere. `cp850ToUtf8` apparently yields a `u8string` now, and `utf8ToCp850` takes one.

Each source of text then gets its own conversion. The `name` parameter becomes `n = utf8Of(name)` once at the top of `encodeMemFile` and `decodeMemFile`. The literals lose their `narrowUtf8` wrappers and become plain `u8"..."`. `varName` goes through `cp850ToUtf8`, because it really is CP850 and not UTF-8 that merely looks narrow. Paths use `u8string()` instead of `string()`. The version number from `std::to_string` and the OS text from `osText(e)` are wrapped in `utf8Of`. The lambda `damaged` and the prefix "Speicherdatei " in `readMemFile` become `u8` as well, so that prepending to `r.message` stays a `u8string` operation.

A few cases need care. A variable name that is empty is refused before anything is written, and converting it is harmless. A name with CP850 umlauts is the case that used to produce invalid UTF-8 and is the main reason for the work. The "ungültiger Variablenname" message quotes the name, and the quotes must stay inside the `u8` literals. The version number is plain ASCII, so `utf8Of` only changes its type. The error code still goes into `refuse` as `osCode` unchanged.

Every caller that reads `message` from a memory-file result needs a look. It either shows the text, probably after converting it to CP850, or compares it in tests. Such callers must now take a `u8string`, which should mean fewer conversion steps rather than more. Test helpers across the project are being adjusted in the same direction. Some of them wrap `cp850ToUtf8` in `narrowUtf8` where a plain `std::string` is still wanted, and they use `u8string()` where paths feed `utf8ToCp850`. The same pattern may be needed wherever memory-file messages are checked.

A test should pin down that a variable whose CP850 name contains an umlaut, and whose value cannot be saved, yields a message where that umlaut appears as correct UTF-8. It should do the same for a missing file in a folder with a non-ASCII name, where the "nicht gefunden" message must carry the path correctly. The plain refusals for an empty, foreign, truncated or damaged file should keep their wording exactly, with the "Speicherdatei " prefix in front. A too-new format should report the version number.